Finding where a line's trimmed text ends is done in two places, by the event table's trimmed line and by the text visitor, and they use different code that could disagree. The text fields visited and the table's trimmed lines should always end at the same byte, including with CRLF endings and trailing blanks.

Right now visitTexts walks backwards from the next line's start: it skips that line's leading blanks, one '\n', one '\r', then this line's trailing blanks. EventTable::trimmedEnd works differently. It takes rawStart(i + 1), calls stripEol, then trims spaces. So the same question has two answers, and only one of them is the cheap backwards scan. I'll move the backwards scan into an inline trimmedEnd(begin, next) in the linescan header. visitTexts will call it with p and lim. EventTable::trimmedEnd will call it with records_[i + 1].pos(), the next line's text start, since the helper already skips blanks before that. For the last line it passes log_->size(), clamped with std::max(start, next).

Every step is guarded by q > begin, so an empty line, or a last line with no line end, cannot run past its start. A test should check that the table's trimmed line and the visited text agree on LF and CRLF lines, lines with trailing blanks, next lines with leading blanks, empty lines, and a final line without a newline.